When a settings write is refused, for example because the settings file or its folder can't be written, nothing tells the user. The old value quietly stays and their edit is lost. I want a refused write reported in one message that names the file and the cause, without repeating it at every keystroke while they type. Also, an interrupted first run should run again next time.

Today clsSettings::save calls m_store.SaveSetting and only acts on a false result when m_strictWrites is set, which happens during firstRunInitialisation, where it throws StoreRefused. Outside that window a refusal is dropped without a word. I'll make the non-strict path tell the user through m_messages.inform with the store's errorString. The store side is being changed to give a message with the file path and the cause. Edit boxes write on every keystroke, so a plain inform per failure would flood the user. I'll keep m_refusedKey, the setting whose last write was refused, and use std::exchange to inform only when the refused key changes. A successful write clears it, so a later failure on the same key is reported again. The header comment that says writes never report failure has to be updated.

Separately, setInit("1") is the first write in firstRunInitialisation. If a later strict write throws, the init flag is already stored and the first run never repeats. Moving it to the end of the strict block, just before m_strictWrites is cleared, fixes that. Tests should cover: several refusals of one key give one message; a different key gives a new one; success in between re-arms the message; and a first run that throws leaves Init unset.